Finding a member by dispatch id walks the whole member table up to three times, once per member kind, and this happens on every Invoke. Lookup should take a single pass and still prefer a method, then a get, then a put, exactly as today.

FindMember loops over the kinds Method, PropertyGet and PropertyPut and scans every member for each. The first member with a matching DispId, that kind, and Answers(kind, flags) wins. A call with no match costs three full scans, and one answered only by a put costs two full scans and part of a third. The dispatch path is being trimmed elsewhere too (argument slots, name hashing), so this redundant work stands out. I plan one scan that skips members whose DispId differs or that Answers rejects for their own Kind. A method returns at once. Otherwise I keep the best candidate by comparing the kinds' integer values. Taking a candidate only when its kind is strictly lower keeps the first member of each kind, which matches the old order.

This depends on TMemberKind being declared in the order Method, PropertyGet, PropertyPut, so I need to check that declaration. Tests should pin down several cases. A get declared before a method with the same DispId still yields the method. A get beats a put. Flags that allow only a put find the put. Two members of the same kind give the first one. An unknown id gives nullptr.